Every test file carries its own copy of `main`, and the copies have drifted. Some call `InitAssets`, some don't. Some mark message boxes unattended, some don't. Some build a `QApplication`, others a `QCoreApplication`. I want one consistent test entry point so each suite stops repeating, and drifting on, this startup boilerplate.

This login-from-main-window test file ends with its own `main`. It builds a `QApplication`, calls `MessageBoxes::SetUnattended(true)` so no dialog ever waits for a click, then initialises gtest and runs the tests. The same pattern is repeated across the suite with small variations. The vendor startup test also calls `InitAssets`. The updater and notify-settings dialog tests never set unattended mode. The notifier, app-core and headless tests use `QCoreApplication`. A shared header even defines a `RunWindowTests` helper for the same job. Each new test file copies one of these variants, so behaviour depends on which one it copied.

I'll delete the per-file `main` here, along with the `QApplication` include it alone needed, and rely on a single shared test entry point. That keeps the setup in one place instead of another helper every file has to call. The shared main probably has to create a `QApplication`, load assets and set unattended mode, because the GUI suites need all three. I still need to check that the headless and notifier tests tolerate a GUI application object.

The build has to link that common main into every test target. The suites that never set unattended mode now get it, so I should confirm none of them relies on a dialog actually blocking. The double-click login test should still pass unchanged.